Every managed texture holds two full copies of its pixels: the straight system copy, and a device copy that is made up front even if the texture is never drawn. Many textures are loaded and never shown, so this doubles memory for nothing. Once a texture is drawn, it still keeps both copies even when they hold the same texels. We want the duplicate memory gone. A later lock must still read back exactly what was written, alpha included. Writes made after drawing must still reach the next draw.

Today `CpuTexture::Make` fills `m_system` for every managed texture and fills `m_device` for every texture whose copy kind is not None. `SyncDeviceCopy` then copies the dirty rects across. Both vectors live as long as the texture does. So I plan two things. First, a managed texture's device copy is made only at its first `SyncDeviceCopy`, which is tracked by a deferred flag. Second, after a sync leaves nothing dirty, the system copy is dropped when the device copy matches it bit for bit.

That match holds for straight copies and for opaque premultiplied ones. It fails for non-opaque Argb premultiplied, because rebuilding from premultiplied texels would lose precision. Xrgb counts as opaque, and its fourth byte reads back as 0xff. A lock or `AddDirtyRect` rebuilds `m_system` from `m_device`. If that allocation fails, the lock returns OutOfVideoMemory.

I also need a flag set by the rebuild. A texture that is written while it is shown would otherwise free and rebuild its copy every frame, so after the first rebuild it keeps its system copy. A read-only lock can still leave texels in the system copy that the device copy lacks, so while that is pending the copy must not be dropped. Dropping is never allowed during a lock or while dirty rects remain. `DrawSprite` must check for a null device pointer after sync, since the deferred allocation can fail.

Separately, the device side wants to know whether a presented back buffer or a sprite source has changed. An address can be reused by a later texture, so I'm adding a process-wide serial from an atomic counter. I'm also adding a content version that `AddDirty` bumps, with `NoteContentChanged` for draws into the texture. The test should draw Argb opaque, Argb half-alpha and Xrgb textures. It should then lock one, check that a texel reads back as written (ignoring the fourth byte for Xrgb), write a new value, and draw again to confirm the new value shows.